Custom command-line options currently take capturing closures, which ties the option table to a heavyweight type-erased callable for every custom entry. I want custom parsers to be plain, capture-free callbacks that get the value to fill through a context pointer. Every custom option must parse, validate and report exactly as it does today.

Right now `Option::custom` accepts a lambda that captures its target by reference. The `--bpp` entry in `optionTable` captures `o` and writes `o.display.colourBits`. `rulesOption` captures `rules` and `channelsOption` captures `mask`. Holding such closures probably means a `std::function` or something like it behind each option, and that costs code size and possibly allocation. That matters for an intro build, where I am also trimming string building elsewhere. Making the callback a plain `bool(const char*, void*)` plus a `void*` context keeps the option struct trivial.

For `--bpp`, the validation stays the same: only "16" or "32" is accepted, and `v[0] == '1'` picks 16. The lambda now casts the context to `int*`. I need to confirm that `colourBits` really is an `int` before relying on that cast. The same conversion applies to `rulesOption`, `channelsOption` and the options test. In the test, several pieces of state are grouped into one struct so they can go through a single pointer. The old test lambda returned the stored pointer as its success value, so the new one should return `true` explicitly. The test should still check the kept values for the `--rules=`, `-R` and separate-argument forms, and that the `--rules=` value points into argv. The bpp path should still reject anything other than 16 or 32.